After start-up, the R.FLT (roofing filter) indicators on both the main and sub sides stay locked in their steady state, so a code that should make them blink never does. They should show steadily only at start-up and during full repaints, and blink normally after that.

The panel's start-up marks the R.FLT indicator of each side as static so that the first picture shows the roofing filters steadily. Nothing clears that mark afterwards, so a blinking code is drawn steadily for good. The full repaint does not depend on the flag: drawRfltSteadily redraws R.FLT steadily whatever the flags say. That means I can clear the static mark for kMain and kSub once, at the end of initialDraw, after the start-up notifications have been handled and before initialDrawDone_ is set. I don't want to toggle the flag around every repaint. Along with this, the wipe should paint the unlit R.FLT words as part of the background, because a code outside the tables draws nothing over them.

A test should pin down the state once the initial draw is done and the first full repaint has run. At that point rflt().isStatic must be false for both kMain and kSub. That shows start-up released the flag and the repaint did not set it back.